The borrowing-capacity dialog is hard to use with a screen reader. Its inputs and buttons need to be announced by the caption a sighted user reads beside them, and the computed loan amount needs to say what it is. The other windows need the same, so that the whole app can be used without sight.

In this file the borrowing-capacity dialog tests cover values, focus and visibility, but nothing checks what an assistive tool would announce for each control. I want a test that shows the dialog, asks a shared helper for every control that has no accessible name, and expects the answer to be empty. It should also collect the names in tab order and compare them to the captions: 年収, 返済負担率の上限, 審査金利, 返済期間, 返済方法, 他の借入の年間返済額, 内ボーナス, then the 計画に反映 and 閉じる buttons. Pinning the full ordered list catches both a missing name and a wrong one.

The output box kLoan needs different handling. If its name were the caption, the reader would lose the number, so it keeps its value as its name and carries 借入可能額 as its accessibleDescription. I assert that separately. The helper is probably shared with the form, simulation, schedule and info-dialog tests, so I include its header and write this test the same way they do.